On the settings dialog, the listen-port and forward-port fields are too narrow. Once the spin control takes its share of the room, a full five-digit port such as 65535 no longer shows in full beside the spin. Users can't see or check the whole port number. Each port field should show five digits in full next to its spin, and a test should guard this.

Today attachSpin gives the spin the right end of the buddy's rectangle. It takes min(rect.width(), b.width()) off the buddy's width and places the spin flush after it, with no overlap. makeEdit builds a QLineEdit and sets its frame and alignment, but leaves Qt's default text margins. Several things eat the space. Qt's inner text margin is wider than the one-pixel margin the templates assume. The substitute font's digits are wider than the original font's. Qt's arrows also need less room than the desktop's up-down control, so the spin takes more than it needs. Together these leave too little room for five digits. I won't widen the dialog template, because the geometry test checks controls against their dialog-unit mapping. Instead I will let the spin cover the buddy's right border, as the desktop control does, and give the buddy a few pixels slimmed off the spin. I'll also pull the line edit's left and right text margins in by one pixel each. These pixel counts should be named constants with comments.

The new test should build IDD_SETTING and, for IDC_LISTEN_PORT_EDIT and IDC_FORWARD_PORT_EDIT, compute the text area the way QLineEdit lays it out. That is the style's SE_LineEditContents rectangle, using the frame width only when the edit has a frame, less the text margins and QLineEdit's own 2 px on each side. It should assert that the horizontal advance of "65535" fits in that width. The std::min still keeps the spin from taking more than the buddy's width.